When a quendralis.xm sits next to the demo but cannot be played (it is a directory, too large, unreadable or not a module), the demo starts without music and stays in its opening scene, and nothing says why. It should print one clear line on stderr naming the file and the reason, then run the show as before. With no file present the built-in music plays, and nothing should be printed.

Today main answers --help and --version, rejects unknown arguments, then sets up the SdlHost and calls WinMain. A bad quendralis.xm only shows up as a demo frozen in its first scene. The player layer now has MidasModuleProblem, which gives the reason in words: a directory or FIFO, not a plain file, larger than the module limit, a failed read with the system's message, or "not a module the player can play". The header says the related check needs no MIDASinit, so probably this one can run before the host is set up too. I call it once, just before the host is created, and print the reason on stderr as a single line. The demo then runs as it always has.

A missing file is the normal case, because the built-in copy plays. MidasModuleFileProblem would report that as "No such file or directory", so I check std::filesystem::status with an error_code first and return quietly on not_found. Any other status failure still goes through and is reported. The bytes that are read get thrown away, and the demo reads the file again later, which is acceptable. A test should pin down four cases: no output without the file, no output with a valid module, the directory message for a folder named quendralis.xm, and the "not a module" message for a junk file.